Loading a saved cast by id gives back a record with _id 0 both when the row is missing and when the file cannot be read. Callers have to check a separate status to tell which. Load should say "no such row" and "read failed" apart in its return value, so callers cannot confuse the two.

Today rg_EasyDb::Load returns an empty rg_YsModel when Ready fails, when the statement does not prepare, or when Step returns anything but SQLITE_ROW. Callers compare _id to the requested id and then ask LastStatus. That is easy to get wrong: ChosenCast and OpenCheck repeat the comparison, and FillResult ignores failure entirely. I will return Result<std::optional<rg_YsModel>>, the same Result shape the play store is moving to. A failure carries the status, nullopt means no row, and a value is the record. I will keep a single point of truth through Record, which still stores LastStatus. A small lambda maps a SQLite code to either Failed or nullopt, so "none" is only what Record judges Ok, meaning SQLITE_DONE on an empty step. A prepare error or a busy step then becomes a failure rather than a missing row.

Callers in the window need updating. Review shows the failure message only for a real read failure. OpenCheck picks between "对奖失败" and "该记录已不存在". A Stored helper replaces the repeated _id checks. The header comment changes too. Tests should check three cases: a missing id gives nullopt with no failure, a locked or unreadable store gives a failure, and a present row round-trips. A StoredCast test helper will keep the existing tests short.